When a price file ends partway through a record, the picker form should still list every whole record. It should then tell the user once, with a beep and an OK box, that the torn tail was left out. It should not fail, and it should not stay silent. Listing the same file again should not repeat the message.

Today the picker window's guarded and guardedTaken only run the command through runGuarded or runGuardedFilter with the recovery callback and then return. So when lower code reads a file only in part, it has no path back to the user once the command has ended. I want the window to hold a callback that hands over the queued message texts. After each guarded command, the window takes those texts and shows each one with a beep and an OK box. Taking the messages empties the queue, so a second listing has nothing more to tell. I pull the messages rather than have the reader pop a box itself, because a box that opens in the middle of a command would interrupt it.

There is one edge case. A form fills its lists before it is shown, and a box raised then would come up over a window that isn't there yet. So I add a hold flag, and while it is set the messages wait for the next showPendingMessages call after the hold is cleared. The form setup code still has to set and clear the hold, and something has to wire up the take callback. A test should tear the last record of a price file and list it. It should check that the symbols match the whole file, that exactly one message appears across two listings, and that the file on disk is left as it was.